A wait for the probe checks the drives 50 times a second. On machines whose mount table has hundreds of lines, as with containers and snaps, and dozens of loop devices, each look costs too much. The look should become cheap enough for that polling rate without changing which drives are reported or how they are typed.

Today a look takes the visible mounts as a list of TMount values. Each holds the mount point, source and file-system type as a QString. The sysfs paths FBlockClass and FSysfs are QStrings, so every helper goes through QFile::encodeName before a system call, and linkTarget decodes back to a QString. On a large mount table, that means each line is decoded into strings, and most of those lines are not block devices at all. The plan is to keep the mount table as one QByteArray, read once per look through mountTable(), with its path kept in FMountTable. TMount then holds QByteArrayView slices into that text, and visibleMounts becomes a static function over the bytes. The sysfs roots become byte paths. FRootBase, the system root without its trailing slash, probably helps in building them. Only block-device lines should get decoded, and each device should be described once per look, however many mounts share it.

The main risk is the lifetime of the views. The QByteArray must outlive every TMount taken from it. typeOf, rootOf and TLook probably all need checking for that, and rootOf still takes a QString. Symlink resolution moves to readlinkat plus a byte-level join that removes "." and "..". A ".." at the top must clamp rather than underflow. A test should pin down that the drive list and the types match the earlier results on a mountinfo with bind mounts, loop devices and relative sysfs links.